Importing a large log writes every new contact into the database with its own INSERT statement, so SQLite repeats the same per-statement work once per row. Big imports are slower than they need to be. Storing contacts should cost less per row. The rows the log ends up holding, dry runs, and failure behaviour (a failed insert fails the whole run) must stay as they are.

Right now add() binds each column of the row in place on the single-row insert_ statement, then steps and resets it. That means one statement execution per contact, and the fixed cost of each execution dominates on long imports. I'll prepare a second statement, group_insert_, whose VALUES clause holds kRowsPerGroup (32) tuples. add() then binds the row into the next free slot and steps the statement only when all 32 slots are full. The binding is in place, so the statement keeps pointers to the caller's views, but a row may wait for later rows before it is stored. For that reason I copy each value into group_texts_, which is owned and sized 32 times the column count. group_bound_ records which slots are bound, so a value equal to the one already there (an empty column, the same band) is neither copied nor rebound. I clear the flag before assigning, because the assignment can reallocate the buffer behind a live binding.

I'm not adding a row-by-row retry. A failure already aborts the whole run, so a failed group is simply rethrown after a reset. commit() has to flush the partial group through the single-row insert_ before committing, and in a dry run it still only ends the reading. Tests should cover imports of 0, 1, 31, 32, 33 and 64 rows, repeated equal values across slots, and a failing row.